The test FileIsOpenedAtFirstPullAndReleasedWhenAbandoned is flaky for the .xz case. The background decompression can finish reading and close the small fixture file before the test checks that the file is still open. The test should pass every time without loosening what it checks.

The test pulls from a stream made by read_jsons or read_jsons_xz, then checks that the underlying file is open, and later that it is released once the stream is abandoned. For the xz path, a decompressing worker reads ahead of its consumer, probably a few blocks of 256 KiB. If the fixture file `plain` is smaller than that, the worker can reach EOF and close the file before the test inspects it. The assertion then depends on timing. That is a problem with the test's setup, not with the reader.

I'd rather make the input bigger than change the reader or add synchronisation hooks. Before compressing, I read `plain` with testsupport::read_file and write four copies of it back with write_file. The compressed stream then outlasts the read-ahead window. The plain case runs over the same bigger file, which costs nothing. I'll add a comment giving the reason so nobody shrinks the file again.